Two comments in this file overrun the line width the rest of the file keeps: the one above Trusted and the one above Resolve. Each has a single line far longer than its neighbours, which makes them awkward to read and review. The comment on WriteWithoutBlocking also gives a misleading reason for not calling the wait service's End from a destructor. The comments should be wrapped like the rest, and that reason should be stated correctly. The code itself should not change.

The comment above Trusted and the comment above Resolve each read correctly, but one line in each runs well past the width the other lines keep. I only need to rewrap them, with no change of wording: Trusted's rule about whose entries are honoured in a folder others can write, and Resolve's account of following links one by one and of where the file is made (Exists false), stay word for word.

The substantive fix is the comment on WriteWithoutBlocking. It explains that End is called explicitly once the wait service began, however the write ends, rather than from a destructor. The reason it gives now is that End runs the work that waited for it. That describes what End does, not why a destructor is the wrong place for it. The real constraint is ownership. End belongs to the program's implementation of IWriteWaitService, not to this file, so this code cannot promise what End will do. It may do things a destructor must not, probably throwing or otherwise acting during unwinding. A scope guard built on a destructor is exactly what the surrounding code would suggest, so the comment has to name the actual reason to keep someone from "tidying" it into one. I'll say that End is the program's and may do what a destructor must not, and make no claims about End beyond that.

Nothing else has to change. Only comments move, so there is no behaviour for a test to pin down. A build is enough, and a line-length check would catch the wrapping if the project has one.